The check that decides whether an --on-emergency command line can run reports its problem as an optional string. Across the host, other checks (replay file, dashboard start, incident export, base map loading) use the project's common result type instead. This check should report the same way, so callers and tests read success or failure uniformly. Its warning text should also stop carrying its own "sirenwatch:" prefix.

Today CommandProblem returns std::optional<QString>, and an empty optional means success. The problems it can report are an open quote, an empty command, a program that is not found, and a file that is not an executable. Returning "no value" for success reads backwards next to the other checks, which now return platform::Result. So I'm turning it into CommandRuns, which returns platform::Result<void>. Each problem becomes platform::Fail with the same text, with the program name converted with toStdString. Success returns {}. The header comment and declaration have to follow, and the header needs platform/Result.h. Callers that tested has_value() for a problem must flip their meaning. I still need to check the caller that builds the finding for the settings and the command line.

The test that walks the command-line cases should now expect CommandRuns(...).has_value() to equal c.runs. That pins down that every failing case still fails and every good one passes. In EmergencyCommand::Fail, the warning loses its "sirenwatch: " prefix, like the other log lines. Probably LogLine now adds the program name itself.